The installer window's message dialogs are wired up inconsistently. Each source file keeps its own copies of the dialog skin names and the "温馨提示" caption. The "program is running" text is written both in the install checks and in the install code. Every call site also unpacks the skin, caption and text by hand. Consolidate this so all dialogs share one definition. Keep the same texts and skins, including the bad-network message.

Right now RunExistingInstallationStep and StartInstall take an InstallChecks::MessageText, or a pointer to one in a StartDecision, and pass skinFile, caption and text to ShowMessage field by field. The ShowRunningAndClose case needs a braced block only to hold a local reference to the message. The install file separately defines kFailureSkin, kNoticeSkin, kCaption and its own kProgramRunningText, and OnUninstallFailed shows that text instead of the shared kProgramRunningMessage. The network handler has its own skin and caption constants. I will add a ShowMessage overload taking a MessageText so these callers pass the message whole; the block around ShowRunningAndClose can then go. I will also move the caption and the two skin names (MessageBox1Wnd left-aligned, MessageBox2Wnd centred) into class constants on CMainWnd.

An overload is cleaner than having InstallChecks call the window, because it keeps InstallChecks free of UI. The header must now include ui/InstallChecks.h. StartInstall dereferences running.message and folder.message only on the non-proceeding branch, so those pointers must be set whenever Proceeds() is false; it is worth checking that InstallChecks guarantees this. Because OnUninstallFailed now uses kProgramRunningMessage, its skin comes from that message and may differ from the MessageBox1Wnd it uses today; that needs a look. A test should send an asynchronous bad "checknet" verdict from another thread and check several things: a MessageBox2Wnd dialog appears with the network text and the 温馨提示 caption, the window stays on the start page, and the install button is re-enabled.